When the control panel is toggled, the measurement window grows or shrinks by a fixed width, so it can end up wider than the screen. It should stay within the screen and let the panels scroll sideways instead. Over USB the middle panel should show the vector diagram, not the MODBUS breaker panel. The diagram header's caption should stay centred.

Today PanelLayout(3, on) resizes the window by ±292 when the visibility test passes and it is not maximized. Nothing bounds this against the screen, so on a small display the window overflows. The three panels sit in a plain QHBoxLayout, so a narrower window would just squeeze them. I'll put the panels inside a QScrollArea, panelsScroll_, that scrolls sideways, and route the width change through ResizeWidthBy, which clamps to the available screen geometry. I also want to simplify the visibility test to CtrPanel->isHidden() == on. The old test also checked isVisible(), which is false while the window itself is hidden, so it could trigger a resize that wasn't needed.

The middle panel's header frame is currently a local variable. I'll keep it as HeadArrow, install an event filter on it, and have CentreArrowCaption re-centre LabelArrow when the header resizes. When the link mode is chosen as USB, LinkModeChosen switches the middle panel to the vector diagram with PanelLayout(1, true). A test should check four things. Toggling the control panel never makes the window wider than the screen. Toggling it off and on returns the window to its width when no clamping happened. The caption stays centred after a resize. Choosing USB shows the diagram.